In the budget system settings window, the copy panel that opens from Command16 does not tab through its controls in a sensible order, so keyboard users hop around the fields unpredictably. Tab should move through the panel's fields in visual order and end on the two buttons.

buildCopyPanel lays out Text1[7], Text1[6], Combo13, Text1[8], Text1[9] and the buttons Command17 and Command18 on a grid inside Frame10. Nothing sets an explicit tab chain, so Qt probably falls back to creation order. That order does not match how the panel reads: Text1[7] comes before Text1[6], and the combo sits between them and Text1[8]. I'll build that sequence as a list and chain setTabOrder across neighbouring pairs. Leaning on creation order instead would mean reordering construction, which is brittle and has nothing to do with layout.

The test picks system S1, opens the panel with Command16 and presses Tab from the focused widget seven times. It records each object name and compares the list to the full order, ending at Command18. It then presses Return on Command18 ("取消") and checks that Frame10 gets hidden, so the final stop really is a working cancel button reachable by keyboard.